Today, a CSV export that names the catalogue file as its output would replace the catalogue with its own export and lose every book. When an export is refused for a text that cannot be written, the user is not told which book or column caused it. An export that meets a stored value that is neither text nor a date should also be refused cleanly. The export must refuse to write onto the catalogue, and every refusal should say which book (by ID and title) and which column is at fault. The dialog and the command-line tool must say the same thing.

Today ExportCsv takes the store, the settings and an optional counter of unsafe books, and returns 0 or a negative code. The codes are no settings, not writable, unencodable and has-NUL. exportFailureReason turns a code and the file name into a message, so the NUL and Shift-JIS refusals say only that some book is at fault. Nothing checks whether settings->fileName is the catalogue itself. Because the whole file is replaced after a successful export, choosing the catalogue as the target would destroy it.

In the header I add kExportOntoCatalogue (-5) and kExportBadValue (-6). The second covers a stored value that no book of Quillo's holds: bytes, or a date column without a date, which only another program could write. ExportCsv gains an optional QString* where, so the caller gets the book and column without parsing anything, and exportFailureReason gains a matching defaulted where. Both defaults keep existing callers compiling. To fill where, the query probably also has to select the ID and title after the export columns. The same-file check should compare file identity and not path strings, and the dialog should check it before it asks about overwriting. Tests should pin refusal onto the catalogue, a bad value, and that where names the ID and column.